Opening a web or mail address always goes straight to the desktop's handler. Tests therefore cannot see which address the program asked to open without launching a real browser or mail program. The help browser keeps its own separate hook for this instead of sharing one. I want one place where tests can capture the address that would be opened, and where clearing that capture brings back the desktop behaviour. The unused keep-on-top helper should go as well.

Right now openAddress in the desktop shell simply calls QDesktopServices::openUrl on the address. The help browser has its own static urlOpener and a HelpBrowser::setUrlOpener for tests, which duplicates the idea in a place that isn't the shell. I'll give the desktop module a function-local static std::function, like the existing programEnding(), and have openAddress call it when it is set and otherwise fall back to QDesktopServices. The setter takes the function by value and moves it in. Passing an empty function restores the desktop handler, and I'll note that in the header. I'm using a function-local static rather than a global to avoid initialisation order trouble.

The help browser then has to route its links through openAddress. Its tests switch to setAddressOpener and clear it in TearDown so that later tests get the real handler again. keepOnTop and its header comment come out. I still need to check that nothing else calls keepOnTop. A test should check that a set opener receives the exact address string, and that after it is reset to empty, openAddress falls back to the desktop handler.